When XWriter writes a QString, it scans the whole text once to confirm it is ASCII and then passes over it a second time to escape and write it. That is two full passes for every text, and most texts are ASCII. Writing a text should take a single pass, while the output stays the same for ASCII and non-ASCII text alike.

Today WriteQText calls kq::json::IsAscii on the UTF-16 units. When that passes, it calls FWriter->WriteAsciiString, which escapes the units into reserved room. Otherwise it converts the text to UTF-8 into FText and calls WriteString. The ASCII check and the escaping each walk the whole text. With the writer's WriteAsciiString now returning bool, and returning false with nothing written when a unit is beyond ASCII, I can drop the IsAscii call. I call WriteAsciiString directly and fall back to toStdString and WriteString only when it refuses. The json_escape include then has nothing left to serve here, so it goes.

The key requirement is that a refused call leaves the writer untouched, with no comma, name or quote written and nothing raised. Only then can the UTF-8 fallback produce the same text as before. The writer-side tests for refusal in arrays and members, with and without indentation, cover this. Here I only need to keep the non-ASCII path reaching WriteString.